The rename dialog's user-facing text is hard-coded Chinese that Qt's translation system cannot see. This covers the window title, the instruction line, the two field labels, and the OK and Cancel buttons. Because of this, the strings never appear in the translation files, and the dialog stays Chinese whatever language is loaded. The dialog needs to be translatable in the same way as the other dialogs being converted alongside it. Until every dialog is covered, a localized build cannot show a consistent interface.

RenameDialog currently builds each visible string with QStringLiteral. That yields a fixed QString, and lupdate does not collect it, so no translator can reach it. The strings involved are the "变频器重命名" window title, the long instruction paragraph, the "变频器当前名字：" and "变频器新的名字：" labels, and the "确定"/"取消" buttons passed to createDialogButton. The MQTT, comparison and link-diagnostics dialogs are getting the same treatment in this change. The approach is to wrap each string in tr(), which uses RenameDialog's class context only when the class declares Q_OBJECT; a tr() inherited from QDialog would use QDialog's context. The alternative, QCoreApplication::translate with an explicit context, is what the comparison window uses in a free function where tr() is not available. Every string here sits in the constructor, so plain tr() is the natural choice.

Non-visible strings stay as QStringLiteral, such as the ":/icons/information.svg" resource path. The leading spaces in the instruction text are part of the source string, so translators will see them and should probably keep them. I am keeping the source text identical, because any edit to it would orphan existing translations. The max-length setting of 255 and the button default/autoDefault behavior are left as they are. tr() only resolves this text if the class has Q_OBJECT, so that needs a check in the header. The translation sources also need regenerating so these strings show up. A test should confirm that with no translator installed the dialog still shows the original Chinese title and button text, and that a loaded translator replaces them.